Today, saving output to a path that is a symbolic link overwrites the link itself with a plain file. Naming a FIFO or /dev/stdout fails or swaps the special file out, and a folder gives an unclear error. Saving should follow links to the real file, keeping its permissions. It should write straight into FIFOs and character devices. It should refuse folders and other odd kinds with a clear reason.

Right now write_file_atomic always makes a temporary file beside the named path and renames it over that path. When the path is a symlink, the rename swaps out the link and leaves the real file untouched. A FIFO or /dev/null would be swapped out for a plain file, or making the temporary file beside it fails outright. The header comment promises nothing about any of this, so I want the comment to say what happens for links, FIFOs, character devices (including /dev/stdout) and folders.

I plan to stat first. A FIFO or character device gets opened and written into, since replacing it would take it away. A folder is refused with "it is a folder". A link chain is resolved by hand to the file it ends at, and a dangling link creates its target. Chains that pass through /proc are probably best left unresolved, since those kernel links name no file that can be replaced. A test should check that abs, relative and chained links are still links afterwards and that permissions are kept. It should check that no temporary file is left, that a FIFO reader gets the bytes, that /dev/null is still a device, and that writing a folder raises the folder error.